The C++ sources and headers have drifted in layout. Some files list the project's own headers after the system and library ones, others before. Some long declarations run well past the usual line width. Short bodies sit on one line in some places and are broken out in others. Every edit therefore picks up unrelated whitespace churn in review. We want one consistent, mechanical style across the project: project headers first, long signatures wrapped, single-statement bodies on their own lines. The meaning of the code must not change.

In this crypto header, the NuvelKit support includes (Bytes and Error) come after the standard library headers. The declarations of aesgcm::sealInto and openInto each carry four parameters on one line that runs past the width used elsewhere. The hexString overload for Sha256Digest keeps its body on the same line as its signature. Other files have the same mix. In the matching implementation file, the OpenSSL and pthread includes sit in their own blocks, and many `if (...) fail(...)` checks share a line with their condition. The benchmark and the meeting-client error header show both problems too.

I am settling this with one formatter configuration applied across the tree, not hand edits file by file. A formatter can be rerun and checked later, so the style holds. The rules it enforces are these. Project headers go in a group ahead of everything else, followed by one merged block of angle-bracket includes. Long parameter lists wrap, with the continuation lined up under the first parameter. Inline bodies of functions outside a class and single-statement ifs and for loops are broken onto their own lines. Short template headers are joined onto the function's line.

Grouping includes is the one place where order could matter. Project headers now come first, so each must compile without relying on what came before it. In this header that means Bytes.hpp and Error.hpp are included ahead of array, span and string_view. That needs a build to confirm they stand alone. No declaration changes its signature, default arguments or comments. The test is simply that everything builds and the existing crypto, hex and benchmark tests pass unchanged. Rerunning the formatter afterwards should produce no further changes.